Add-ons listed in the [Special] section of the INI file can name a program to run, not just a library, but on this platform there is no way to launch one the way the configuration expects. These INI files come from Windows setups, so the program name may differ in case from the file on disk, may use backslashes, and its parameters may be quoted. The program should be found in the application's own folder first, then the current folder, then PATH. It should get its parameters split correctly. The main window should be able to wait for it to finish without freezing.

Today this file can find an executable on PATH and start a detached child, and that is all. FindExecutable splits PATH on ':' inline, treats an empty entry as ".", and falls back to "/usr/bin:/bin" when PATH is unset. StartDetached double-forks and reaps only the middle process, so the caller never learns when the real program ends. A Special-menu program add-on needs the opposite: the window stays disabled while the program runs and comes back when it exits. So I need a pid I can wait on.

Lookup is the first gap. FindExecutable matches exact case and searches only PATH, while an INI line like "Tools=recprog", or a name written in upper case, expects the program next to the application. I'll pull the PATH splitting into a small pathDirs helper so both lookups share it and FindExecutable keeps its behaviour. The new FindProgram then searches the program folder (or "." if that is empty), then ".", then every PATH folder. Each candidate goes through ResolveCaseInsensitive from Paths.h before the executable check. If the name contains '/' or '\\', it is resolved directly with no search. Whether ResolveCaseInsensitive turns backslashes into slashes is something I still need to check in Paths. If it doesn't, a backslashed name won't resolve.

Parameters arrive as one string after the program name, so SplitArguments breaks it on spaces and tabs outside double quotes. The quote characters themselves are dropped. A quoted empty string still counts as an argument, because the quote marks the token as pending. Runs of blanks produce nothing. I'm not adding backslash escapes for quotes. These lines never used them, and inventing rules would only surprise people.

StartProcess wraps posix_spawn with the given path as args[0]. It uses posix_spawn rather than posix_spawnp because the caller should pass the path FindProgram resolved. Otherwise a PATH search would undo the case-insensitive, program-folder-first lookup. It returns the spawn error code, with ENOENT for an empty argv, so the caller can put the number in a warning, as the library failures already do. WaitProcess polls waitpid with WNOHANG every 5 ms until a deadline. It returns true once the child is reaped, or on any error other than EINTR, so an already-reaped or unknown pid doesn't hang the caller. It returns false on timeout. I chose a bounded wait over a blocking waitpid because the caller probably loops, pumping Qt events between calls, and a blocking call would freeze the window.

The add-on code in the app layer needs to use these. It should look for the program relative to ExeDir, expand the parameter tokens, disable the window, start the program, and loop on WaitProcess until it returns true. Any place that reports a missing program also needs a look so its message matches the library warnings.

Tests should pin down a few things. A lower-case name should find an upper-case file in the program folder. The program folder should win over PATH. Quoted arguments with spaces should arrive as single arguments, and an empty quoted argument should survive. Starting a missing path should report a nonzero code. The add-on test should check that the program gets its expanded arguments and that the window is disabled during the run and enabled afterwards.